Every write to a field of a table builds the "not in edit state" error text up front: "pole " plus the field name, which allocates and concatenates a string on each call. The check almost always passes, so this is wasted work on a hot path. The text should be built only when the check fails, and both the field message and the record message must stay word for word the same.

Today `editedField` calls `requireEditState` with `QStringLiteral("pole ") + m_schema.fields[position].name`, and `setRecord` passes `"záznam"`. The string is made before `inEditState()` is checked, so every successful field write pays for a string that is thrown away. I could pass a callable that builds the text lazily, but there are only two kinds of caller, so an int is simpler. `requireEditState` will take the field position, with a private `static constexpr int WHOLE_RECORD = -1` for the record case. It returns early when `inEditState()` holds. Only on failure does it pick "záznam" or "pole <name>" and throw the same `StorageError` text as before. The declaration in the header and its comment have to change to match.

Edge cases: in `editedField`, `requireField(position)` runs first, so indexing `m_schema.fields` in the error branch stays in range. The -1 sentinel is compared before any indexing, so it never indexes. `requireOpen()` still runs first, as it does now. A test should check that writing a field outside edit state throws with "pole " and that field's name in the message. `setRecord` outside edit state should give the "záznam" message. Writes inside edit state should not throw.